The HTML output, the Markdown fence decorator and the attributed-string output of the highlighter have no tests of their own. Only the tokenizer and grammar are checked, so a change to span merging, escaping, fence parsing or run attributes could slip through unnoticed. I want tests that pin down the exact output of each format, including the awkward inputs: escaping in class names, unterminated fences, the no-highlight prefix, missing theme colours and non-BMP text. When one of these tests fails, Qt values such as QString should print readably and not as raw bytes.

This test file only includes gtest. Nothing exercises the output side of the highlighter. HTMLOutputFormat's builder, MarkdownDecorator and AttributedStringOutputFormat are used only through the library, so their exact output is not pinned anywhere. I want one focused file that states what each format produces, using small hand-fed builders where I need precise control and the real SwiftGrammar where I want an end-to-end check.

For HTML, the interesting behaviour is how runs merge. Whitespace that arrives with no token pending is written at once. Same-type tokens separated only by whitespace share one span, and that whitespace sits inside it. A token of a different type closes the span, and the pending whitespace then lands outside it. I check that with two keywords around a blank and a type after a newline. Plain text escapes <, & and >, but a double quote in text stays as it is. A custom type produces a class with the prefix joined to its name. An empty builder must return an empty string. A token still pending when build() runs must be flushed. With an empty prefix, the class is just the kind name. Class names are attribute values, so the prefix and custom names must have quotes, angle brackets and ampersands escaped. I write an input that would break out of the attribute if any of those were missed.

MarkdownDecorator has the most edge cases. Text with no fence passes through untouched, with no escaping. A fenced block becomes a pre/code element with the text before and after kept. A leading language word like "swift" is not stripped; it is highlighted as ordinary code. The no-highlight prefix escapes but does not tokenize. It tolerates surrounding spaces and an empty body. Exactly one character after the prefix is dropped, which is why "X&y" yields only the escaped "&y". A carriage return and line feed count as that one character. That matters for Windows line endings, so I give it its own assertion. An unterminated fence highlights to the end of the input. I keep these as a table of cases and stream the markdown into the failure message.

For attributed output, I build a presentation theme and remove the number colour. That shows the fallback for a missing token colour is white, not the plain-text colour. Whitespace and custom types also come out white. Only addPlainText uses plainTextColor, which I also check is black, so the two cannot be confused. Every run must carry the resolved theme font, no background colour and no link. I also expect exactly five runs for the five pieces, which pins down that attributed runs are not merged the way HTML spans are.

The last check goes through the highlighter, with a string containing an emoji outside the BMP, an accented letter inside quotes, and a trailing newline. The runs must start at consecutive UTF-16 offsets and their lengths must sum to the QString size. An empty input must give empty text and no runs.

Comparing QString and richtext values with EXPECT_EQ gives unreadable failure output unless gtest has printers for those types. So I include QtPrinters.h here and in the other test files that compare Qt values. That header probably defines PrintTo overloads; I still need to confirm it covers QString and the richtext types I compare.